After an estimation in the plane-parameters window, all the user gets is the report and the parameter file. There is no way to look at each point's residuals and test values, and no way to remove a blunder short of editing the data file by hand and running again. The window should offer a "Diagnostica…" command once a run succeeds, showing the points ranked by their test values. From there, the user should be able to ask for data snooping: it re-runs the estimation, leaving out one at a time the points over the critical value, and writes over the same report, parameter and diagnostics files, but only after the user explicitly agrees. A change of variant should clear all of it.

At the moment ca_piane is a thin window over RunPlaneEstimation. It builds a request from the chosen file and variant and writes the report and the parameter file, and the estimate it keeps ends there. Nothing per point survives the run in a form the user can browse, and there is nothing in the window to exclude a point. The spatial window ca_spaz needs the same feature, so the diagnostics and snooping machinery belongs in the shared EstimationWindow base. That is where "Command8" and the question provider live. Each concrete window overrides rerunWithSnooping. The diagnostics window itself is a shared DiagnosticsWindow.

For ca_piane I keep a lastRequest_ next to estimate_, so that snooping can re-run exactly the request that produced the results on screen instead of rebuilding it from whatever the form holds now. A single showRun(request, estimate, diagnostics) serves both the first run and the snooping run. It shows the results, posts the closing messages and hands the diagnostics to the base. The alternative would be to re-run by simulating a click on "Esegui". I reject that because the form's state may have moved on, and because it would go through the file prompts again. AZZERA has to clear the diagnostics and empty the open table as well, so that a change of variant cannot leave residuals from another model on screen.

The point of asking first is that snooping overwrites the report, the parameter file and the "_diagnostica" file. The question text says so in four lines, and answering no must leave every file byte for byte as it was. A successful snoop posts two messages: the usual success message, then a summary of the excluded points with their component and tau. Afterwards the table in the window shrinks to the points kept. The snoop button disables itself, since the set already has its blunders removed. "Esegui" also ends up disabled, probably because the file slots are consumed the same way they are after a normal run. That needs a look to be sure it is intended.

For the test I need data where one point is clearly a blunder. I take ten double points from the existing similarity example, with A7's north shifted by 0.25 m and one check point at the end marked 0. The test prepares the window, checks that Command8 is disabled before the run and enabled after it, and checks that rep_diagnostica.txt exists next to rep.txt. It opens the window and asserts that TabellaPunti has ten rows, with A7 in the first row. That also pins down the ordering by test value.

The question provider is installed through EstimationWindow::setQuestionProvider and records every question. With the answer no, the test checks the exact question lines, that no message was posted, and that rep.txt is unchanged; a small ReadAll helper reads the file back for this. With the answer yes, it checks the two messages, that the third line of the exclusion summary starts with A7's north component, that both the stored table and the on-screen table drop to nine, and that the snoop button is disabled. It also checks that A7 no longer appears as a row in the report and that the diagnostics file lists the excluded points.

Last, selectVariant(Affine) must disable Command8, drop diagnostics() and empty the table that is still open. The test resets the question provider at the end so that later tests see the default again.